When a scene or object names a file through a folder link followed by "..", or when the project directory itself is reached through a link, the program works out where the file lies from the written text alone. It can then disagree with the system about which file is meant, wrongly judge whether the file is inside the project, and treat one file reached by two spellings as two. The program should find each named file exactly where the system would open it, and judge "inside the project" by that real place. This keeps missing-file reports and collected outside files correct.

Today `onComputer` joins the written name to the project directory or the volumes folder and cleans it with `QDir::cleanPath`. That collapses ".." against the text before it. `origin` builds a relative name from that cleaned text, either "Volumes/<volume>/<path>" or the absolute path without its first "/". `isInside` compares two cleaned paths as text. The system does not work that way. It follows a link first and applies the ".." that comes after it inside the link's target. So "lib/../tex.png", where lib is a link to another place, leads to a different file than the cleaned text suggests. Likewise a project directory reached through a link fails a textual inside test against the real path. A leading "/.." also survives `cleanPath`, even though the system drops ".." at the root.

I plan to keep `onComputer` as a text-only answer, now dropping ".." at the root. Next to it I want a `Resolver` that turns a written name into a `Place`: the real folder with every link and ".." resolved, plus the last part of the name as written, and whether it lies in the project. I don't canonicalise the whole path. That would fail for a missing file, which the missing-files check still has to report, and it would also resolve a link at the last part, which should keep its own name. Folders are resolved once and kept in a hash, because a scene names many files in few folders. A volume path never counts as in the project, because LightWave on the farm cannot follow it. A Windows path, a volume path with no volumes folder, or a folder that is not there gives no place at all.

The callers have to move over. The missing-files check should use the resolver and the real project directory for its in-project test and relative names. The outside-file collector should take a `Place` and the file's identity, and name archive entries from the real folder. That replaces `origin` and `isInside`. Tests should pin down these cases: a link followed by "..", "/../x" giving "/x", a frame prefix keeping its trailing "/", a volume path never being in the project, a missing folder giving nothing, and a project reached through a link still counting as inside.